When a process with no layers is started, the simulated instrument reports bad data, the same answer it gives for a process whose first layer record is missing. A layerless process should instead be refused as "not ready", so callers can tell an unprepared process apart from a corrupt setup.

Today, the start branch of ProcessRunner::Run reads the process's first-layer number and its layer count from store_. It folds two checks into one condition, so both a missing first layer record and a count below 1 return RunResult::BadData. Both checks share one return, so a process with zero layers gets BadData whichever check is tested first. A process that simply has no layers yet is not malformed. The instrument just isn't ready to run it, and the caller should be able to tell the two cases apart.

I am adding a NotReady value to RunResult and splitting the condition. If count is below 1, Run returns NotReady before it looks up the layer record, so a zero count never reaches the record lookup. Otherwise a missing record still returns BadData, and the Running() check still comes first and returns BadMode. Whoever maps RunResult to reply status characters, probably the responder's run command, needs a case for NotReady, and I still need to check which character it should send. Tests should cover these cases. A zero count returns NotReady even when the first-layer record is absent. A count of 1 or more with a missing record returns BadData. A valid process starts and returns Ok.